The GBK text helpers and their unit tests are not formatted the way the project's code formatter wants them. Some test data rows are wrapped by hand where they would fit on one line, some adjacent string literals share a line, and in the library a multi-line boolean condition puts `&&` at the start of its continuation line instead of the end. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. Both files should match the formatter's output exactly, with no change to behaviour or to any test data value.

The test data functions in TestGbkText (conversionRoundTrip_data, removeAllSpaces_data, trimSpaces_data) were laid out by hand. Rows such as "mixed", "full-width spaces" and "A1 A1 across a character boundary" put two adjacent string literals on one line, like "\xB0\xB4\xBC\xFC" "A". The "full-width both ends" row wraps its expected value onto a second line even though the whole row fits within the column limit. In isSpaceAt, the second clause of the condition starts its continuation line with `&&`. None of this is wrong, but it differs from what the formatter produces, so formatting either file creates noise.

My fix is to run the project's formatter over both files and keep its output instead of editing the layout by hand. The formatter breaks between adjacent string literals, so each fragment of a concatenated literal goes on its own line, aligned under the first. It joins the "full-width both ends" row onto one line and moves the `&&` in isSpaceAt to the end of the first line. Hand-tuning toward some other layout would simply be undone the next time someone runs the formatter.

The risky part is the split literals. They exist on purpose: 'A' is a hex digit, so writing "\xFC" "A" as the single literal "\xFCA" would make the compiler read \xFCA as one hex escape and change the bytes. The same holds for "\xA1\xA1" followed by "34", and for "\xB0\xA1\xA1" followed by "A". So I need to confirm the formatter only moves the literals onto separate lines and never merges them. The "mixed" row's lack of a comment and the character-boundary row's explanatory comment should stay as they are. The source change only moves where a line breaks inside the expression. The comparisons against 0xA1, the characterSize check and the order of evaluation stay the same.

No new test is needed, because the rows must encode exactly the same QByteArray values as before. The existing data-driven tests are the check. Round-trip, removeAllSpaces and trimSpaces should all pass unchanged after reformatting, especially the rows where a hex escape is followed by a hex-digit character. It is probably worth re-running the formatter on both files afterwards to confirm it now leaves them untouched.